Some test files break the project's formatting rules. The gtest `PrintTo` helpers that print a case by name are written on one line. In one file, `<ostream>` sits in its own block apart from the other standard headers. Bring these files in line with the formatter's style so that format checks pass and later diffs stay clean.

In the image-file test, `<ostream>` is included right after the gtest header, in a separate block ahead of `<unistd.h>`. It belongs alphabetically in the standard-library group with `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`, so I'm moving it there and dropping the stray blank line. Each parameterized suite also has a one-line `PrintTo` that writes `c.name` to the stream. The formatter style probably doesn't allow short functions on a single line, so these get expanded to a braced body across three lines.

This is purely cosmetic. The include set doesn't change, and `PrintTo` still prints only the case name, so test listings look the same. The same `PrintTo` shape appears in the UTF-8 test (`Utf8Case`) and in the painter tests (`LineCase`, `WidePenCase`, `BlitCase`), so I'm reformatting them together. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check should come back clean.